The view model has no way to run an offload today. Its progress type is only a placeholder holding a fraction, because the ingest pipeline is not yet part of the build. The offload screen needs the view model to manage the card queue and its destinations. It also needs the check before copying, saved presets, the catalog archive, and the offload itself with its resume and stop. It needs in-place analysis, the demo shoot, verifying and repairing existing copies, relinking media, deferred analysis and card details. Without these the offload tab cannot do any real work.

In the header, the view model currently carries `IngestTelemetry` as a placeholder struct with a single `fractionCompleted` field. A comment next to it says it stands in for the pipeline's progress until that engine joins the build. Its cancel flag is a `std::unique_ptr<AtomicCancelFlag>`. The public surface stops at the desk actions, so no offload actions are declared. Now that the pipeline is coming in, the placeholder has to go. The real telemetry type carries more than a fraction; the test fixture fills a `filesCopied` field. It probably reaches this file through the offload headers, so I'm removing the local struct and including `offload/OffloadActivity.h`.

I'm declaring the offload actions as one public block, grouped the way the screen uses them. First come the card queue and destinations, covering adding, removing and choosing through panels. Next are the check before copying, presets and archive, then the offload with its resume, in-place analysis, demo shoot and cancel. Last are the actions on existing copies: verify, repair, relink, analyze pending and card details. The definitions go in separate source files so this header stays a declaration list and the large view model doesn't become one huge file. The private helpers live in their own private section next to these actions. `confirm` and `pickFolder` wrap the prompter and fall back to refusal or nothing when no prompter exists. `ingestRelays` builds the callbacks that carry pipeline events back onto the UI thread. `beginKeepAwake` returns a shared `OffloadActivity`, so the hold can outlive the call that started it. `changeCatalogShoots` applies an edit to each catalogued shoot and saves each one it changes. It uses the open shoot as it stands now, not as last saved, and throws the first failed save.

The cancel flag has to become a `shared_ptr`. The pipeline runs off the UI thread, and its relays poll `isCancelled()` while the run goes on. A background closure can only hold on to the flag safely if it shares ownership. With a `unique_ptr`, replacing or destroying the token while a run is still in flight would leave that closure with a dangling pointer. Sharing the flag means each run keeps the token it started with, and a later run can swap in a fresh one.

For edge cases: `addCardFolder` must ignore a folder that is already queued, and `removeCardFolder` must ignore one that isn't queued, so neither publishes a needless change. `checkBeforeCopying` has to do nothing when there is no primary destination, when the queue is empty, or when a pipeline or background operation is already running. `offloadName` falls back to "Untitled_Shoot" when the shoot name is only whitespace. Progress from the pipeline can come in per chunk, so the telemetry relay should coalesce it: at most one UI-thread post is pending, and it shows only the newest record. A keep-awake hold that cannot be taken must not stop the run.

Tests should script the pipeline. The script reports verified cards, a few telemetry records and ready clips, then waits on a gate or a stop. The tests should pin down that the keep-awake hold is held while the pipeline runs, and that cards and clips reach the live lists. They should also check that cancelling ends the run, and that the success and failure endings each leave the model in the right state.